The posting run over the forum list (stepping through forums and filling the subject, body, status and embedded browser, with the auto-insert and paste buttons) needs its own component that the main window owns. The list's context menu should then open and remove forums exactly as double-clicking the list and the remove button do.

The main form already hands whole areas to helper objects. It holds a TBrowserPane and a TForumPanel through unique_ptr members, forward-declares both types in the header, and wires each one in its own connect method. I follow that pattern: a forward declaration of TPostingRun, a unique_ptr member, and a connectPostingRun method called from the constructor right after connectForumPanel. The unique_ptr of an incomplete type works because ~TfrmMain is defined in the source file. The run gets m_forums, m_appDir and a bundle of references to the widgets it drives. It reaches open and remove as two callbacks that call lvwForumsListBoxDblClick and btnRemoveURLClick. That way the context menu reuses the list's own handlers, and the component gets no pointer back to the form.

Teardown order matters. The run refers to widgets and to the forum list, so the destructor resets it first, before m_forumPanel and m_browserPane and before FormDestroy. This happens after the loop that disconnects children from the form. m_forums is probably set up in FormCreate, so construction has to come after it, which calling from the constructor after FormCreate gives. A test should check two things. The context menu's open and remove items must behave like a double-click on the list and like the remove button. Closing the window mid-run must not crash.